`vexa stats` loads each file into a complete in-memory tree before it counts anything. On files larger than available memory it cannot work at all, and on very large files it is wasteful. I want `stats` to be able to walk a file one element at a time, either elements of a name I give or each child of the root. It should report the same counts (nodes by type, attributes, deepest nesting) with memory bounded by the largest such element. It should also report errors the way `check` does, so that huge data dumps can be inspected.

Right now RunStats does the same thing for every path. It calls ReadInput to pull the whole file in, calls ParseInput into a VexaDocument, and runs Diagnose. Then CountNodes walks the finished tree. Memory therefore grows with the file. The library now has a VexaReader that hands out one subtree at a time, and what it reads before the first element ends up in the document returned by Settings(). The tool needs a way to drive that reader. I'll expose it as a `--each NAME` option on `stats`. With '*' it passes null to Next(), which means any child of the root.

The option itself is simple. ParseArguments rejects an empty value with a message that mentions '*'. CheckOptionsFit rejects `--each` for any command other than stats, the same way `--json` is handled. The usage text explains the bounded-memory promise and notes that zero bytes drop the rest of their line, as they do on a normal load.

Counting is the harder part. CountNodes expects a whole document, so I need a CountSubtree that walks from a given element without recursion. It adds up node types and attributes and tracks depth, starting from the number of elements above the subtree. The reader's Depth() supplies that starting depth, so the deepest nesting is measured over the whole file and not inside the piece. Nodes outside every subtree still have to be counted: the prolog, the root, the ancestors, and any siblings that don't match. I'll take those from the reader's PassedOver() totals and add them in, using the maximum of the two depths. The alternative is to rebuild the skipped nodes in the tool and count them there, but that would defeat the bounded-memory goal, and the reader already has to step over them.

Encoding needs care. A whole-file load decides between DETECT and UTF-8 from the file's first bytes through NamesEncoding. To get the same result, EachSubtree reads the first 4096 bytes. For a named file it opens the file, reads that prefix, and closes it, and the reader then opens the path itself. Standard input cannot be rewound, so I'll wrap it in a small streambuf that serves the saved prefix first and then reads the rest of std::cin in 64 KiB chunks. If fopen fails, EachSubtree reports errno the way the tool already does, and the file is skipped with kUsage. A VEXA_ERROR_FILE_OPEN from the reader is treated the same way. Tab size, maximum depth and encoding are set on the reader's Settings() before Open().

For errors, I can't reuse Diagnose, because it prints the offending source line and there is no whole buffer to print it from. EachSubtree prints `name:row:col: error: text` when a row is known and `name: error: text` when it isn't, and returns kBadDocument. Just as in the whole-file path, a bad file still reports what was counted before the failure, because the counts are merged no matter what `good` is. The visit callback is a std::function that returns a bool, so later commands can stop early. I'll also move the timing so that it covers the whole streaming read.

Tests should run `stats --each '*'` and `stats --each item` on a document with a prolog, comments, attributes on the root, and nested items. The counts and depth must match plain `stats` exactly. The tests should also cover standard input with a UTF-16 BOM or a declared legacy encoding, to confirm the prefix is replayed correctly. Other cases: a malformed file with the error format and exit status, a missing file, `--each` used with `format`, and an empty `--each`.